ReadQuoted returns garbage when the text being scanned is itself an older temp-ring string. If the room taken for the result wraps around to the end of the ring, it can sit on top of the quoted text that is still being read, so the output overwrites its own input. The decoded string should always come out correct, with each doubled quote kept once, a terminating zero after it, and the scan position just past the closing quote.

Today ReadQuoted makes two passes. The first counts the decoded characters, treating a doubled quote as one character and stopping at a lone quote. The second allocates an aTempString of that count and appends characters while advancing pos. The allocation comes from the temp ring, and the source data can live in that same ring. When the ring's top has come back near zero and the new room wraps to the end, it can land just above the old text still being read. Appending then overwrites characters before the reader reaches them. Nothing checks for this.

I'll have the first pass also find where the stretch ends: at the closing quote, or at the end of the text if the quote is never closed. Then I set pos once, past the quote or at length. Next I take room for count characters plus the terminator and test whether it overlaps the source span. If it does, I copy the raw stretch into a plain aString and decode from that copy. Otherwise I decode directly. Copying only on overlap keeps the common path cheap. The decode is bounded by the room size that comes back, since the ring may probably give less than was asked for, and I write the zero at room[n] myself. A test should fill the ring so that a quoted string with a doubled quote sits at its very end, return the top to zero, and read it. It should then check the decoded text, the terminator, and that pos equals the full length.